When a serial port's USB adapter is unplugged, the port handler only traces a "Port exception" with a number. Reads then wait out their full time-outs, writes keep trying, and queued requests hang. What is wanted: the loss is noticed at once and its OS reason is reported. Pending work fails promptly with that reason, and the port comes back by itself when the device returns.

Today TComHlr::PortError traces the error code and drops the text. Nothing records that the device is gone, so WritePort keeps calling Port->Write. The receive side (TInputRLPRx::Read, WaitForData) and the RLP handshake loops only stop on Abort or a time-out, which holds up the port's worker for every request. The port monitor only hears DataArrived, so the worker is never woken about a loss.

I'll keep a loss flag in the handler as an atomic, because PortError runs on the I/O thread and the worker reads it. The reason text sits under a mutex. PortError sets both, wakes Rx, and calls a new monitor hook; that hook gets an empty default so other monitors still compile. WritePort refuses up front while the flag is set, and checks again after the write, since the write itself may trigger PortError. The receiver and handshake waits need to test the flag too. OpenPort clears the flag, and a separate reopen clears it without printing a status line. Reopen also drops the pushed-back byte and the Rx buffer, because data from before the loss does not belong to what comes after. The back-off timing goes in the monitor. Tests should pin down that writes fail immediately after PortError, that reads stop without waiting out the time-out, and that a successful reopen clears the flag and stale input.